The statistics endpoints for GRE, IPsec and OpenVPN tunnels return nothing today: their handlers are empty placeholders. Users need real tunnel state. That means traffic per GRE tunnel, established IPsec connections with traffic per peer, and OpenVPN traffic, connection state and server clients.

This file holds the statistics gatherers that still answer with nothing. getGreStats, getIpsecStats, getIpsecLinkStatus and getOvpnStats each have an empty body next to the other pending ones, such as getGpsStats and getLoraStats. Tunnel statistics get their own source file, StatisticsTunnels.cpp, matching how the header splits interfaces, traffic and cellular. The class declaration gains parsing helpers for "ip -s tunnel", "ipsec status", "ip -s xfrm state" and OpenVPN status files. So these four stubs must go from here, or the linker sees duplicate definitions. The other stubs stay untouched.

I keep the parsers static and have them take plain text, so tests can feed them captured output without running commands. Tests should pin down a few edge cases. parseIpTunnels ignores an incomplete last block and keeps only complete five-line blocks. sumIpsecTraffic sums bytes and packets per peer of the local IP and names the result after the configured tunnel for that peer. parseOvpnTraffic reports "available" false when the status file is missing.